When a sequence of morph frames is rendered, each block's field sign gets bounded again for every frame. That happens even for blocks far from both surfaces, whose sign cannot change at any time. Such blocks should be settled once for the whole sequence, so later frames skip them and the output stays unchanged.

Right now box_range works frame by frame. For each block it looks up a kept BoxShift and calls shifted_range, or computes and keeps a shift, and the result only holds for that frame's t. Without manual vectors the displacements do not depend on t, so a block's shift holds at every time. The source's points move by -t times the shift and the target's by (1 - t) times it. I can therefore widen each side's box by the shift's span together with zero, and take distance_range on both summaries. The blend then lies between the two results, give or take rounding. I pad by one unit to cover the rounding and declare a range in this header beside shifted_range. The quick path has no spheres, so I only apply the warp there.

In the engine I need a per-block cached verdict: untried, outside, inside, not settled by any_shift, or not settled by the block's own shift. The cheap any_shift goes first, and the block's own shift is tried once the cache keeps it. This adds one byte per block to the cache table, so the budget arithmetic in the cache tests changes. The test should check that the range holds morph_sample at the frame's t and at a random other t strictly inside (0, 1). It should do this for both shifts, and also require that a few boxes actually get a sign.